Importing image-map HTML where a page is built from several pictures, each with its own map, brings in only the first picture and its hotspots. The rest are dropped and reported as "another N groups of hotspots not imported". That is the case for long pages the tool itself writes as stacked pictures. When each image states its width and height, the import should rebuild the whole page as one stacked map. Each lower picture's hotspots go below the pictures above it, and a hotspot that was split across a join comes back as one hotspot.

The message should say how many pictures the hotspots came from. Pages whose images give no size should keep importing the first pair as they do today.

Today importImageMap parses the code, and chooseImagePair picks the first image whose usemap finds a map. Every other distinct map that holds areas only raises otherMaps. Then readPicture fills the picture address and size from that one image, and readAreas appends that map's rectangular areas straight into imported.map.hotspots. Nothing records the other pairs. Their images and maps are lost before any reading starts, so a multi-picture page cannot be reconstructed.

To change that, I want Chosen to keep every pair it accepts, meaning each image node and the map it uses, in document order. The existing dedup through `used` means a map used twice still counts as one pair. The first pair stays the chosen map and image as before. Then a readChosen step decides what to do. With more than one pair, it tries to stack them. Stacking needs each picture's height, because the areas of a lower map have to be shifted down by the heights above. So if any image in the stack lacks a positive width or height, I fall back to the old single-pair behaviour rather than guessing. I get those sizes by running readPicture into a scratch MapDocument, which reuses the existing attribute reading instead of duplicating it.

readAreas needs a target vector and a vertical offset. Each map then fills its own list with rects translated by `top`. The kMaxMapHotspots limit now applies to that per-map list rather than to imported.map.hotspots. The tooMany result still fails the whole import. readPage walks the pictures, records each join's y, and reads each map at its running top. It then hands the per-map lists and joins to a joinedAreas helper. That helper merges parts that were cut at a join. The test comment says parts must share left and right edges, link and tip, and meet exactly at the join. Finally setPagePictures records the page pictures on the map. The export side needs to learn about pictures as well. It has to stack the images as display:block, and clipping and outside checks have to work against the per-picture rects rather than one background. That is why ImageMapInput gains a pictures field.

For edge cases, a page may have more pairs than kMaxPagePictures allows. The surplus pairs are not stacked, and only those holding areas count toward otherMaps, which matches how otherMaps counts today. When stacking succeeds, otherMaps is overwritten with that leftover count, since the other maps are now imported. When stacking fails, the earlier count stays as it was. The single-pair path keeps reading the picture only when hasPicture is set, just as before.

The parsing helpers are prepared, parse, named, holdsText, forEachElement and attribute, along with the libxml2 includes. I'm moving them into a shared html_elements header under the mapfile namespace so another reader can use them. The join logic goes into its own stacked_areas unit. This file keeps only the choosing and reading.

importedMessage should use a new kImportedStacked template when the map has pictures, filling {张数} with the picture count alongside {个数}. Tests should pin several things. Unsized pairs still import only the first pair, with the old message. Sized pairs give a document whose height is the sum of the picture heights and whose second map's areas are offset by the first picture's height. The message for that case should read "已导入 2 张图片上的 2 个热区" plus the skipped tail. Split parts rejoin only when edges, link and tip match and they touch at the join.